The CLI sources and their tests have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Examples include the long `EXPECT_EQ` checks on JSON controls, the `findControl` and `findChoice` calls, and the settings-file warning strings. The wrapping is also inconsistent from file to file. I want these files to read exactly as the project formatter would lay them out, with no change in behaviour. That way formatting checks stay quiet, and later changes show only real edits rather than layout noise.

The code works, but its layout does not match the formatter. In the test file, several lines run well past the column limit. These include the check on the confirmation's `icon`, the `t_ms` ordering checks, the `rtsLow` declaration, and the nested `children`/`controls` lookup. Other statements are broken across lines although they would fit on one, such as the two `EXPECT_EQ` calls on `状态/状态` that compare against a `QJsonObject`. The `.attach` lambda in the fixture also hangs under a bare `.attach =` rather than following on the same line. The companion sources show the same drift. There is the `--close` refusal in `Run::step`, the `trace` append in `CliHost`, the messages in `QtSettingsStore::checkFile` and `changeable`, and the uneven trailing comments on `m_frames` and `m_lastTopJson`.

The cause is probably that these pieces were edited by hand and never passed through the formatter afterwards. The fix is to run the project's formatter over the affected files and keep whatever it produces. I will not hand-tune each line. Hand edits would drift again and would not settle arguments about where a break belongs. I also won't widen the limit or add format-off regions to keep the old shapes. The long lines are ordinary assertions and calls, with nothing like a table whose alignment carries meaning.

The Chinese captions need some care. How wide a line looks in an editor may not match how the formatter counts it. So I'll accept its breaks in the `run({...})` argument lists and the `QStringList` expectations even where they look uneven on screen. For example, `"--choose"` or `"--press"` may end one line and its argument start the next. Splitting an argument list there changes nothing at runtime, because the list's contents and order are untouched.

The string literals need a closer look. In `checkFile` and `changeable`, the formatter moves adjacent literals inside the `QStringLiteral(...)` call onto new lines. The pieces still concatenate to the same text, so the messages users see, and the substrings the tests search for, stay the same. I'll read those hunks once to confirm no space was lost at a join. The reflowed `EXPECT_TRUE(err.contains(...)) << err.toStdString()` also keeps its streamed message, which is now on its own continuation line. Trailing comments such as `// the parent's` and `// --no is the default` must stay attached to the statements they describe, even when those statements wrap.

Other files change along with the test file. These are the CLI run logic, the host's trace recording, the settings store, the control lookup (`controlNames`, `findControl`, `findChoice`), and the program-level tests that call `runProgram`. The whole set should be formatted together so that nothing is left half-done. Any other file the formatter would touch in the same directories probably deserves the same pass, and I still need to check that.

No new tests are needed, since nothing about behaviour moves. What must hold is that the existing suites pass unchanged. That covers `ControlLookup`, the `CliRunTest` fixture cases, and the `CliPrograms` runs against the pty and the missing port. Running the formatter in check mode over these files should then report no differences. That pins the layout down and will flag any later drift.